Under a window system, every present copies the whole window to the screen, even when the engine changed only a few pixels. A script that draws in small steps therefore spends much of its time on these copies. The window should show at most one picture every few milliseconds. In exchange, the last drawing must never stay unseen while the script idles, waits on a dialog, takes a screenshot or forces a full present.

The SDL window's present path now ends in redraw, which calls SDL_RenderPresent every time. That copy costs about a millisecond at 640 x 480 under a software OpenGL driver. The platform side is going to hold a present back when the window showed something within the last few milliseconds, and leave the window owing a showing. The risk is a drawing that stays in the texture but never reaches the screen. That happens when the script stops asking for input: it idles, blocks in a file dialog, is captured by a screenshot tool, or goes through present_all, which promises to show at once. I could fire a timer on the platform side, but the engine already knows the points where it yields. So on the host side I add a present_held function that forwards to g_platform->present_held when a platform exists. It does nothing before then, since nothing can be owed yet.

I wire present_held into vm::g_host through a small present_held_hook, so idle_yield runs it before pumping. present_all calls it after finish_drawing. The dialog and screenshot code calls host::present_held directly. A test with a headless platform should check that present_held is safe to call and does nothing. An SDL check should confirm that a present right after another is held back, then becomes visible after an idle step or present_all.